Turning pages rewrites the image files on disk. It is slow on many pages, can fail part-way, and changes the originals. Turning should only record each page's orientation, which the views draw and the save applies. A restored session must come back with every page turned as it was left.

Right now RecordSession writes only m_pages->Paths() into the journal state's pages. RestorePages hands the bare path list to AddImages. That is enough while a turn is baked into the file. Once turning only changes an angle kept in the page list, though, that angle would be lost on restore, and the save would write the pages unturned. So the journal has to carry the angle per page. I walk m_pages->Pages() and keep the path list as before, and I add an angles map from path to angle. Only non-zero turns go in, which keeps the journal small for the usual case. The State struct and its reading and writing still need a look so that the map is persisted.

On restore, I build a Page for each path and look its angle up with angles.value(path). A missing entry gives 0, so journals written without angles still load. I then call the new AddImages overload that takes pages. Keying by path assumes the paths are unique. A test should record a session with mixed turns, restore it, and check each page's angle, including pages at 0.